Groups are shared, but a new user does not see colleagues' new bookings until they find the network refresh setting and turn it on. On a first start, refresh should be on by default. A value a user has already set must stay as it is, whether on or off.

Today `CORVSchedApp::start` loads the recent-files store and then builds the main frame. It never touches the "Network"/"Refresh" setting, so a user who has never set it gets whatever default the view settings use. The test case for a user who started before expects a view to read 0 afterwards, which suggests the default is off. The change belongs here and has to come before any group window opens, because a group's view reads its settings when it is created. A first start can be detected from "Startup"/"StartedBefore" being 0. I also check that "Refresh" reads as -1, meaning absent, so that a user who deliberately set it to 0 keeps 0. I write the value into the store rather than changing the view's default, because changing the default would also switch refresh on for existing users who never chose.

The test should pin down three cases. An empty settings folder ends with refresh at 1. A user who started before ends with 0. A file that has only refresh=0 under a lowercase "[network]" section ends with 0. That last case depends on the Qt settings store matching the key with a different case, and I should check that it does.